The benchmark times the export command's refusal of a list that holds more orders than an Excel 97-2003 sheet takes, but it times it only once, prints the number and holds it to no target. Since the refusal is now meant to come early, before the command reads the whole list, I want that speed guarded like the export itself. Time it over the same repeated runs, report the first and best runs, and fail the overall target when the best run takes more than 300 ms, the most it took when the command read the whole list first.

When the filter has more than 65535 orders, the benchmark clears the recorded dialog prompts, opens a Veza on the database and calls IzvozListeUExcel with filter(-1), swallowing the IzvozGreska. It calls qFatal if a dialog was asked and prints the elapsed milliseconds. It runs once, so the number is noisy and includes first-run warm-up. Nothing compares it to a target, so uCilju ignores it and a slow refusal would go unnoticed.

I'll time it the way the export is timed. I'll collect ponavljanja runs in a bench::Merenje, print the first and best, and AND the best into uCilju against a constant of 300 ms. Judging the best run, as the export's 1.0 ratio already does, keeps one slow run from failing the bench. The 300 ms comes from the 0.15-0.30 s the refusal took when the command read the whole list before its dialog, so a return to that path crosses the line only if it runs slower than it did then. A tighter figure would tie the bench to this machine's noise. Each run has to clear the dialog record and check for a dialog inside the loop, so a prompt in a later run still fails it. Each run also opens a fresh Veza so no run reuses another's connection. I'll update the header comment to state the target too.

The speed itself comes from the library. RadnaSveskaListeSporna now throws the too-many-orders error at once when the scan finds too many orders but nothing else the sheet would refuse. The unit test should pin the order of faults. Clean orders get the length message. A faulty model in the first order is named before the length. The same fault past the last row the sheet holds still gets the length message. In every case no dialog is asked.